CP932 text can only be converted to UTF-8, and undecodable characters come out as the generic replacement character. Text output written as UTF-16 needs a conversion that puts U+30FB where a character can't be decoded, matching what the platform's own CP932 converter produces.

Today the header offers next_cp932_char, cp932_to_utf8 and utf8_to_cp932. next_cp932_char signals an undecodable character with kReplacementChar, and cp932_to_utf8 probably just encodes whatever comes back, so a bad byte becomes U+FFFD. Output that should match the platform converter needs U+30FB instead, and in UTF-16, not UTF-8. Encoding to UTF-8 and then converting to UTF-16 would cost an extra pass and would still keep the wrong default character. So I'll add a direct conversion that loops on next_cp932_char, maps kReplacementChar to a named default constant, and appends each character as a single char16_t.

The single-unit append holds only because every CP932 mapping is in the basic plane. That assumption belongs in a comment. Reserving s.size() is enough, since the output never has more units than there are input bytes. Tests should cover ASCII, half-width katakana, double-byte kanji, a truncated lead byte at the end and an unmapped pair, the last two of which should become U+30FB. They should also check that cp932_to_utf8 still gives its old output.